Text-heavy pages exported to SWF come out large. Every glyph is turned into its own new shape definition, even though most glyphs on a page repeat at the same size, rotation and colour. Repeated glyphs should reuse one definition and only be placed again, so that files shrink and export gets faster without changing how the output looks.

Today, SwfWriter::define works out a placement origin from the first element of the device path: it scales by 20 to twips, clamps with clampPoint and rounds. The shape's records are then made relative to that origin. The paint engine has to place a cached glyph definition at a new position, so it needs that same origin computed from the glyph's first device point. I am pulling the calculation out into a static originAt, so the engine and define cannot disagree by a twip. define calls it too. I keep base there because the rest of define still uses it. I also add a static withinLimits check. A definition is only valid to move if no coordinate gets near kMaxCoord, since clampPoint would otherwise distort the shape, so I use kMaxCoord / 40 pixels as a margin.

In the engine, fillGlyph keys on the linear part of the transform, the colour, the fill rule and the outline. Unsupported blends and non-solid fills fall back to the normal fill path. A cached glyph is placed only when its bounds, moved to the new position, pass withinLimits. Tests should check that a repeated glyph produces one definition and several placements, and that the positions match what a fresh define would give.